Several UI test files each keep their own copy of the same small helpers. These are the focus-name and Tab-walk functions in the keyboard tests, and the find-control-by-name and line-edit text helpers elsewhere. The copies have already started to drift, for example in their fatal messages. I want one shared definition of each, so the tests behave the same and a fix lands in one place.

This main-window keyboard test defines FocusName and Walk in its anonymous namespace. FocusName returns the focused widget's objectName, or an empty string when nothing has focus. Walk presses Tab or Backtab a given number of times, on the focus widget or else on the window, and records each landing name. The plan window's keyboard test holds a near-identical copy. Find and TextOf are duplicated across several other tests, and one copy's qFatal says "no control %s" while another says "no control named %s". I'm moving the walk helpers into a shared header under tests' ui/common, which is already on the include path. Find and TextOf go into the existing plan fixture header beside StartUpChoices. That header then needs QLineEdit and QWidget includes, and TextOf must be inline.

This file already has `using namespace sorvanta::ui::testing`, so once the shared header is included its calls to Walk and FocusName should resolve. The plan test needs explicit using-declarations. Behaviour has to stay exactly as it is: an empty name when nothing has focus, and the fallback to the window when no widget holds focus. The existing chain assertions at each scale are what pin that down. Any remaining local copy would clash with the shared one, so every duplicate needs a look.